When the console answers that it could keep an event nowhere (-1), the service logs a warning and moves on. The refused event is never offered again, and the events after it are still recorded as handled, so the refused event is lost for good. A long outage also repeats the same warning for every event. Refused events should be offered again, with growing pauses, until the console takes them, and in their original order. The outage should be reported once when it starts and once when it ends. A stop during the outage must lose nothing.

Today `Notify` calls `cnsput3` once. When the result is `kCnsNotStored` it logs the -1 error, reports the `QVAD_MSG_NOT_STORED` warning and returns false, so that event is not recorded as handled. The caller still goes on to the next line of the block. Those later events are forwarded and recorded, and the last handled time moves past the refused one. On the next start it looks handled and is never asked for again. Every refused event also raises its own warning, so an outage of any length floods the event log.

I want the refused event to block the line instead of being skipped. `Notify` loops: offer, and on -1 wait, then offer again. The wait starts at 1 s and doubles until it reaches 60 s. Because the loop sits inside the pipe callback, the events behind it simply wait in the pipe and arrive in order, with no extra state. The other option would be to queue refused events and keep forwarding. That breaks the ordering, and it cannot work with the single "last handled time" model, because recording a later event would still mark the earlier one as handled. Blocking is simpler and keeps that model correct.

The wait goes through `Qvad_IsStopRequested(wait_ms)`, so a stop request cuts the pause short. If a stop arrives during the outage, I set a `stopping` flag and return false. `ProcessLine` then returns at once for the rest of the block, and `LoopPass` returns 1 after the block. Nothing after the last taken event is recorded, so the next start asks for the refused event and its followers again. A small `Outage` record keeps the start time and the number of refused offers. It stores both wall-clock time, for the operator, and monotonic time, for the duration. The warning is raised only when the outage starts. When any answer other than -1 comes back, a single information event says when the outage began, how many offers were refused and how long it lasted. The record is then cleared.

A related problem shows up when the service is stopped: the service manager signals the whole group. The `ovdumpevents` child can die a moment before the stop request is seen, and today that is logged as an error that the child stopped. Before treating a dead child as a failure, I wait up to 1 s for a stop request and end quietly if one comes.

Other pieces have to follow. I need new status calls for "console refusing" and "console back", and a new message identifier for the end-of-outage event, whose text has to be added too. Since the warnings for one identifier are probably rate-limited elsewhere now, each loop pass should call `Qvad_ReportHeldBack(false)` so the summary of held-back warnings comes out once the minute is over. The harness that reads service status has to treat "Console refusing" lines as counters.

The loop test for result classes changes. There are now six offers, where the refused one is offered again and receives the -2 answer, and five saves instead of four. A service-level test should switch the console off while three events are pending. It checks that the events are offered again and that the status reads "Console refusing since", and that all three arrive once, in order, after the console comes back, with exactly one warning and one information event. It then stops the service during a second outage, checks the exit code, and on restart expects events 4 and 5 to be delivered.